Several settings tests block the store's folder by hand, each in a slightly different way, and clean up only at the end. If a check fails before that point, a stray file is left where the folder should be, and later tests break. I want one reliable way to block the folder that always restores it afterwards.

Right now aStoreThatCannotBeWrittenRaises blocks the store by hand. It takes the folder of storeFile(), removes it recursively, creates an empty file at that path, runs SaveSetting through RunTimeErrorOf, removes the file, and only then compares the error with ErrPermissionDenied. The Form1 and list-window tests repeat the same idea with small differences. Some call mkpath on the parent, and one ignores the result of removeRecursively. They also put QFile::remove after their QCOMPAREs. When any of those checks fails, the test returns early, the blocking file stays behind, and every later settings test fails for a reason unrelated to its own behaviour.

I will put this in one shared RAII helper, SettingsFolderBlocked. Its constructor blocks the folder, ok() reports whether that worked, and its destructor removes the block. Cleanup then happens on every exit path, including a failing QVERIFY. A fixture-level cleanup hook would work too, but it would separate the block from the test that needs it. Each test should check ok() before relying on the block, because a blocker that silently fails would make the error assertions meaningless. With scoped cleanup, this test can assert on the RunTimeErrorOf result directly. All three test files switch to the helper.